When the work file is a trim of the song's middle, the MP3 splice does not keep the song's frames for the part the trim kept. It should copy the kept middle's frames and encode anew only the frames near the new edges, so the saved file stays faithful and says little.

Reading a whole source into interleaved 16-bit samples is currently a private helper, `read_all`, in the splice file. It loops `source.read` in 4096-frame blocks until it returns zero and appends `n * channels` values each time. The trim work needs the same reading in other places, probably the part that matches the work file against the song to find the kept range. Rather than copy the loop, I am moving it into the audio source file, declared in its header next to `audio_source`, and returning `std::vector<std::int16_t>` so it does not depend on the splice's `samples` alias. The header comment says it reads "from where it is", because it does not rewind.

The body stays the same, including the zero-read end and the width cast. The splice's old copy has to go. The new middle-trim test covers it indirectly: the saved file should decode to the song's kept range within a frame at each edge.